The doctor-to-row mapping is written out twice, identically, once in the doctor search screen and once in the area doctor list. A new doctor field or role has to be edited in both places, and they can drift apart. One shared definition is wanted.

Today SearchDocViewController builds m_results from an inline lambda. It maps a DoctorModel to a QVariant per role: Qt::DisplayRole gives docName, and the AreaChooseDoctorTableViewCell roles give title, hospital, department, intro and photo. AreaChooseDoctorViewController builds m_rows from a lambda with the same body. The cell class owns both the role enum and the painting that reads those roles, so it is the natural owner of the mapping. I'll add a static rowData(const DoctorModel&, int) on AreaChooseDoctorTableViewCell and pass its address to both row models.

A free helper in either controller would keep the knowledge apart from the roles it serves. A shared lambda object would need a header of its own. The row model constructor currently takes a captureless lambda, so it probably accepts a plain function pointer too, but I still need to check its parameter type. Behaviour should not change. A test should check that each role, including an unknown role, returns the same value from both screens.